The no-OpenGL test starts a private Xvfb server without GLX and then launches the program against it right away. Nothing waits for that server to accept connections, so the program can start first, find no display and end at once, and the test fails for no real reason. Choosing the display number by looking for free socket and lock files in /tmp can also collide with other servers. The test should use a server that is surely up, on a number nobody else holds. If Xvfb cannot start, the test should say so plainly.

Right now ServerWithoutGlx checks display numbers from 130 up to below 160. It takes the first one with no /tmp/.X11-unix/X socket and no /tmp/.X-lock file, forks and execs Xvfb on it, and returns at once. The constructor never learns whether Xvfb is accepting connections. Session then starts the program against that name. If the server is still starting, the program finds no display and exits, and the test reports that the sheet never showed. The file check also races with any other server that grabs the same number between the check and the exec. If no number in the range is free, name stays empty and Xvfb is still launched with an empty display argument.

Rather than adding a sleep or polling the socket, I let Xvfb choose the number and tell me when it is ready by passing -displayfd with the write end of a pipe. The child closes the read end before exec. The parent closes the write end and reads one byte at a time until the newline. Xvfb writes its number only once it takes connections, so the read is the readiness wait. The comment needs to say that the parent must not close the pipe before the newline, since that would end the server. If pipe fails, or fork fails and pid is not positive, or Xvfb fails to exec and exits with 127, the read gets EOF or nothing. name stays empty, and no one blocks forever.

The test must then assert that server.name is not empty, with a clear "Xvfb did not start" message, before building the Session. This way a missing Xvfb shows up as what it is, and not as a sheet that never appeared.